The ledger remote interface now carries monthly archives: listing them, reading one month, and writing one month. The test-only remote wrapper that drops answers does not forward these calls, so it no longer builds. Tests also cannot simulate an archive write that the service stores but whose answer never arrives. That case matters because the client has to recover from it without writing the month twice or losing it.

DroppingRemote wraps an inner LedgerRemote. It can hold reads or commits behind a gate, and dropNextAnswer loses one commit answer after the service has stored it. It also counts reads and commits. Since LedgerRemote gained listArchives, readArchive and writeArchive, this class has to override them. Listing and reading only need plain forwarding to inner_, the same way account() forwards. writeArchive gets a fault that mirrors the commit one. It always forwards to inner_ first, so the write is really stored. Then, if dropNextArchiveAnswer is set, it clears the flag and throws AccountFailure("NETWORK_ERROR") instead of returning the answer. I keep this flag separate from dropNextAnswer. A test that loses a commit answer should not also swallow an archive answer, and the reverse holds too.

I add an archiveWrites counter. Incrementing it before awaiting counts attempts, including ones that fail in the inner remote. With it a test can check how many times the client tried the write after a lost answer. I'm leaving archive gates out until a test needs them. Tests should check that after a dropped answer the month is stored on the inner remote exactly once, and that the retry or the recovery read settles without a duplicate or conflicting write.